On a high-density display, the tree, its row buffers and its image list draw at one device pixel per logical pixel. The result is either blurry when scaled up or tiny and uneven. Offscreen bitmaps should carry a pixel ratio, so a bitmap at ratio 2 keeps its logical size but holds twice the device pixels in each direction. One-pixel frames and focus dots should cover whole device blocks with no half-covered fringe. A 1x picture drawn into such a bitmap should land in the same logical place, each pixel a solid block. Tree rows should be rasterised at the finer grid.

Today the canvas draws frames and lines with a cosmetic pen of width 0. That means one device pixel, whatever the scale. DrawFocusRect on a bitmap target XORs exactly one scanline pixel per logical dot. So at ratio 2 a frame is half as thick as it should be, and focus dots become isolated device pixels. TImageList copies entries with logical width and height as if they were device sizes. WashRect clips against logical bounds but then writes pixels directly. Both are wrong once a bitmap holds more device pixels than logical ones.

I want the canvas to report the ratio of whatever it paints into. For a bitmap target that is the bitmap's own ratio. For a painter it is the paint engine's device rather than painter->device(), because a redirected window paint still reports the window. The one-pixel pen stays cosmetic 0 at ratio 1 and becomes width 1 in logical units above it, so it covers a full block. The focus XOR loops over the device rectangle of each dot. The row, gap and below-rows bitmaps in the tree take the canvas ratio before sizing, so text is rasterised finely rather than upscaled. Pixel loops in the image list and WashRect switch to device dimensions. Drawing a 1x bitmap into a 2x one needs to scale it to its logical footprint.

This test should pin down several things at ratio 2. Width stays logical while DeviceWidth doubles, and DeviceRect doubles coordinates. A frame at logical 1 fills device 2 and 3 but not 1 or 4. Focus dots are 2×2 blocks alternating every other logical pixel. A two-pixel 1x bitmap drawn at (4,4) covers device 8 to 11, with red, then blue, then grey beyond.